The struct holding a computed month's pay figures is still called TPayState. The T prefix and the word "state" make it read like an engine's internal state rather than the record of figures it is: the slip, the explanations and the register all read from it. It should carry a plain, descriptive name everywhere it is used. Nothing in how pay is computed should change.

The figures struct is used across the code. The CLI's Single command passes it to the calculator row, ExplainPay fills it, and the Sheet keeps a pointer to it. WriteFigureRow, AmountOf, FillValues and AmountsOf all read from it, StateFromFigures fills one, the main window holds one as PayState, and RunLine stores one. The name TPayState hides the fact that this is a record of computed amounts. I'm renaming it to PayRecord, and to keep the naming consistent, ResetPayState becomes ResetPayRecord. A typedef alias would leave two names in circulation, so I'll do a clean rename instead. The forward declaration in the explanation header has to change along with the definition.

In this test file the change is mechanical. The Situation tests declare the struct for compute and openGroup calls, and those declarations switch to PayRecord. Their assertions stay as they are: for example, a gross salary of 36696.75 and performance ceilings such as 30 for the common group. That is the real check that behaviour is unchanged. Other call sites, such as the Qt GUI tests and the register tests, need the same rename, or the build fails. That also makes the compiler a useful check that no use was missed.